The benchmarks and drivers that start the program still reach in by raw Windows mouse codes (514 for a left click on the tray icon) and by a menu-only loading call, and they include headers from a scattered layout mixing startup, settings and platform folders. Callers should say what they mean with named tray events and a general way to load a form, against headers arranged by layer, so the code reads clearly and stays valid as the layout settles.

Right now this file starts the app with `app.LoadMenuWindow()` in the headless hover and save timings and in the Qt figures, and it pokes the menu with `OnTrayMessage(514)`, a bare number that only makes sense if you know Windows message codes. Its includes come from `startup/app.h`, `platform/headless/`, `settings/store_qt.h` and `platform/qt/launch_posix.h`. The app and platform code is moving to a layout where the app lives under `app/`, the headless platform under `headless/`, the INI store under `platform/qt/store_ini.h` and the POSIX launcher under `platform/posix/`. Tray input is becoming a `TrayMessage` enum, and windows load through a templated `App::Load<Form1>()` instead of a menu-specific method. Once that lands, this file stops compiling unless I follow it.

So I point the includes at the new paths, call `app.Load<Form1>()` in all three places, and send `TrayMessage::LeftButtonUp` where 514 was. The randomized session still casts computed ints such as `514 + 3 * Pick(2)` to `TrayMessage`, so the enum probably keeps the old numeric values underneath. If so, the Qt figures should still open the menu exactly as before. I keep the timed steps the same so the measurements stay comparable. The startup and Qt backend tests already pin down that a left-button release shows the menu, and the Qt mapping test pins Trigger and Context to the left and right releases. Those are enough to catch a wrong mapping here.